The practice table layouts and demo-practice generation live in the engine. Yet only the practice tool, the test fixtures and the benchmarks use them to build practices. They should belong with the practice tool so the engine holds only general dictionary machinery. Everything that builds practices should keep producing the same tables.

Right now PracticeLayouts.h sits under engine/ in namespace lw::engine. Its header comment says it is for front ends and test fixtures that link the data layer holding the layouts. It pulls in data/TableLayouts.h, so the engine depends on the data layer's MWTRN and MWPAX definitions only to offer SpecFromLayout and PracticeTables. DemoPractice has the same problem. My plan is to move both under tools/practice and into lw::practice. SpecFromLayout and PracticeTables will return engine::TableSpec explicitly. The bodies stay the same, so the specs come out identical. I'm choosing a plain move over keeping forwarding headers in engine/. Forwarders would leave the engine depending on the layouts, which is the thing I'm trying to get rid of.

Every caller needs updating. That includes this fixture, which now calls practice::SpecFromLayout for MWTRN and MWPAX with its default-index options, plus the schema and translator harnesses, the bench practice, the test server's MakeDemoPractice, the practice commands and the server commands. The build files probably need the sources moved too, and that still needs a look. The existing fixture tests should keep passing unchanged, which shows the generated dictionaries are the same.